The test helpers only build on POSIX systems. They create temporary folders with mkdtemp, run programs with fork and execve over pipes, set modes with chmod and describe folder trees with lstat. Because of this the test suite cannot be built or run on Windows, and so the launcher cannot be tested there with real batch files, zip.exe and unzip.exe. The helpers should work on both POSIX and Windows. They also need to handle paths given as UTF-8 strings correctly, including folder names with blanks and with letters beyond ASCII. Tests should also be able to tell whether symbolic links can be made in a folder.

Right now this file mixes portable code with POSIX calls. TempDir builds a pattern under fs::temp_directory_path(), calls mkdtemp and canonicalises the result. RunProgram uses pipe2 with O_CLOEXEC, fork, dup2, chdir, setenv and execve with environ. It polls the stdout and stderr pipes and decodes the waitpid status into an exit code, with 128 plus the signal number when a signal ended the program. WriteFile calls chmod. DescribeTree calls lstat and checks S_ISLNK and S_ISDIR. None of this compiles on Windows, so the whole helper library blocks the Windows tests.

I can't keep one RunProgram here behind ifdefs. Process creation is too different between the systems: CreateProcessW needs a wide command line, an environment block, inheritable pipe handles, and a thread to drain stderr while stdout is read. So RunProgram moves out of this file into a per-system source. A Windows one uses CreateProcessW and reports exit code 127 when the program cannot start. The POSIX fork and exec code probably moves into its own counterpart, and the build needs to choose the right source for each system. That part still needs checking. This file keeps only what std::filesystem can express.

TempDir is the first of these. mkdtemp has no Windows equivalent, so I try names of the form "orvane-test-" plus a number from std::random_device. fs::create_directory returns false when the folder already exists, so a clash leads to another attempt. After attempt 100 fails, the constructor throws instead of looping forever. chmod becomes fs::permissions with an error_code that is ignored, which is how chmod's result was treated before. A test that cares about the mode reads it back. On Windows most mode bits do not apply, and that's acceptable. DescribeTree now uses fs::symlink_status and its permissions() masked to 07777, so it no longer depends on lstat.

Encoding is the subtle edge case. A plain std::string passed to fs::path is read in the system's narrow encoding, and on Windows that is not UTF-8. The Windows launcher test uses a folder name containing "Ü", which would get mangled. So I add two small helpers in an anonymous namespace. Utf8Path builds the path from a u8string, and Utf8 turns a path back into a UTF-8 std::string. MakeDirs, WriteFile's parent folder, CopyPrograms and every part of DescribeTree go through them. That includes the relative names and the symlink targets, which used to go through .string(). The TempDir path and BinDir still use plain strings. BinDir is a build-time constant, so that is probably fine. ofstream in WriteFile and ReadFile still take the std::string directly, which I should check for non-ASCII paths.

Symbolic links on Windows often need privileges or developer mode. Tests that build link trees should skip rather than fail when links are unavailable. So I add SymlinksWork(folder). It tries to create a link named "orvane-link-probe" pointing at "target" and checks it with fs::is_symlink on symlink_status. It removes the link again whether or not that worked, and returns whether it worked. It is declared in the header beside the other helpers. Tests that used setenv directly, such as the folder-safety test, will need the environment helpers that the per-system sources provide, and may need restructuring.

For testing, I want the existing suite to pass unchanged on Linux. That covers DescribeTree output for modes, links and directories, and RunProgram exit codes and output capture. On Windows, the launcher test should run a batch file through the package cycle in a folder with a blank and a non-ASCII name and check the archived contents. Tests that need links should call SymlinksWork and skip when it returns false.